The layout-edit tests keep their own private parser for the compact layout notation, so other test files cannot describe layouts the same way. Successful edits and refused edits sit in two separate tables, which makes it hard to see, case by case, what one edit does and what it refuses. Some limits are not checked at all: the Home Screen holding at most 100 pages, and the last page not being removable. I want the notation shared across the test suite, one table of cases that expects either the resulting layout or the refusal sentence, and those limits covered.

Today this test file defines `parse` inside its anonymous namespace. It reads pages split by "|" and items split by spaces, with "F:a,b/c" for folders, "a*n" for generated apps and a separate "F#n" form for a folder of n generated apps in pages of nine. There are two data-driven slots. `edits` compares `edit(parse(layout))` with `parse(expected)`. `refusals` wraps the edit in try/catch on `VarnoletError` and compares the message. The random stress test repeats that try/catch around direct `LayoutEdits` calls.

The parser is useful beyond this file, since snapshot and diff tests also build layouts by hand. So I am moving it into a shared test-support header under a `TestSupport` namespace, along with a helper that runs a callable and returns the refusal sentence, or an empty string if there is none. The helper probably catches `VarnoletError` the way the old code did, but that needs a look in the support code. Once the helper exists, the try/catch blocks go, and this file no longer includes "layout.h", "varnoleterror.h" or `<functional>` itself. The "F#n" form goes away because the shared parser can write the same folder as "F:x*9", and a full folder as fifteen "x*9" pages. I need to confirm that the shared parser expands "*" inside folder pages.

I am merging the two tables rather than keeping both, because a refusal is simply another outcome of an edit. The rule is that an expected value ending in a full stop is a refusal sentence, and anything else is a layout. The check compares the refusal with `expected` when it ends in '.' and with an empty string otherwise. That one comparison catches both an edit that refuses unexpectedly and an edit that succeeds when it should not. The layout comparison only runs when nothing was refused. The rule depends on no expected layout ending in '.', and none of the rows do, including "a b |". I will note the convention in a comment above the table.

The new rows cover the page limit. A string of "d" followed by "|a" repeated 100 times is the Dock plus 100 pages. Chopping off two characters leaves 99 pages, and `addPage` should then produce the 100th page, empty. Adding a page to the full string must refuse with "The Home Screen holds at most 100 pages.", and so must moving an item to page 101. "d |" with `removePage(1)` must refuse because the Home Screen needs at least one page. The random test checks refusals against `refusalSentences`, so those two sentences have to be in that list. I still need to check the part of the list that is not visible here.

To keep the rows short I am adding a `removePage` helper. I am also changing `rename` to take the name first, with the folder defaulting to {1, 0}, which is where the folder sits in every rename row. The clang-format guards let each row stay on one line, which reads better as a table.

The random test now builds an `Edit` from the same helpers and runs it through the refusal helper. Because the assignment to `layout` happens inside the callable, a refused edit leaves the layout untouched, as the catch did before. The test still asserts that any refusal is a known sentence, counts applied and refused edits, validates the layout, and checks that the inventory is unchanged.